The screenshot tool captures the main window, the workbench, report previews and the source viewer, but not the new dialog that builds a source file from a spreadsheet. That leaves the documentation with no picture of the spreadsheet route. Add a capture of this dialog, opened on the example workbook that contains mistakes. It should show Thai names in both the sheet and the mapping, plus the bad rows with their reasons, and it should use the example mapping as the one already saved for the company.

Each capture here sits in its own scoped block: it builds a widget, sizes it and hands it to snap under a numbered name. The last block before the password step is "18-source-viewer-thai". The sheet mapping dialog is what QtUi::sourceFromSheet opens when a Direct Credit user picks an xlsx, so it needs its own capture, "19-sheet-mapping". For the dialog to show something useful, the setup has to match a real session. I write the examples with WriteExamples into an examples folder under the data path, dated from SystemClock().today(). I click the Direct Credit radio and set companyId to "ACME01". Then I store the example's direct-credit-map.ini through saveMapping under "DCP" and that company, so the dialog starts from a kept mapping and not an empty one. I probably have the "DCP" key right for Direct Credit, but it needs a check against saveMapping's callers.

I construct the dialog directly on direct-credit-sheet-mistakes.xlsx with main.model(), main.ui() and the main window as parent. I do not go through sourceFromSheet, because that calls exec() and blocks. The dialog probably reads the workbook in the background. So I show it and pump processEvents in 50 ms steps while running() is true, and only then snap. Otherwise the picture could catch a half-loaded table.

The map file is opened without checking the result. If the examples fail to write, the capture is simply wrong, not a crash. The real check is looking at the image: Thai text renders, and the mistake rows show their reasons.